Path resolution stops following symbolic links after 40 of them (or on a loop) and returns the remainder unresolved. Checks that decide whether a path lies inside the workspace or the kelvox data folder then judge a half-resolved path, while the kernel would keep following links. Such paths should be refused in those decisions, not guessed, and an unresolved empty path should never count as inside anything.

Today resolvePath walks the components itself. Once `hops < 40` fails, a further link is no longer read and is appended as a plain component, so the caller gets a string with no sign that resolution gave up. Confinement callers, such as DataFolderCheck and canonicalTarget, pass that string to pathWithin as if it were final. pathWithin has a gap too: an empty inner path counts as within "/", and two empty paths compare equal.

I don't want to change resolvePath's return, because display and bookkeeping callers want a best-effort string. Instead I'll move the walk into a private resolveLinks that reports `overLimit`. resolvePath stays as it is, and a new resolvePathStrict returns an empty optional when the limit is hit. The limit becomes a named kMaxLinkHops constant, so the data-folder refusal message can quote it. Callers change as follows: data-folder checks treat an unresolvable path as inside, and canonicalTarget maps it to "". So pathWithin must reject empty paths on either side. A readlink failure still falls through as a plain component, as now.

Tests should pin down four things. A chain of exactly 40 links resolves under both functions. A chain of 41, or a loop, makes the strict variant return nothing while resolvePath still returns a string. `pathWithin("", "/")` is false. dataFolderRefusal returns the link-limit message.